Extracting a single entry from a zip archive goes wrong when the entry sits in a folder whose name starts with a dash, such as "-dir/[a]-b.txt". The extraction tool probably takes the leading dash as an option. That entry should extract correctly, like any other name.

When an archive layer extracts one entry, it builds a command line for the external tool and passes the entry name on it. The expected string "[-]dir/[[]a]-b.txt" suggests that bracket characters are already escaped as wildcard classes. A leading dash is probably left as it is, though. The tool then reads "-dir/..." as a switch instead of a file name, and the entry is not extracted, or the wrong thing happens. I want to handle the leading dash with the same bracket escaping, wrapping it as "[-]". That keeps it a literal match without depending on a "--" separator, which the tool may not honour. Escaping every dash would also be wrong, since an inner dash like the one in "]-b" must stay literal.

I need to check where the name escaping lives and that only a leading dash gets wrapped. The test should build a zip with a sibling "-dir/other.txt" so that a loose match would be caught. It should check that the extracted bytes equal kText and that the result is 0. It should also check that commandLine() contains the quoted pattern "[-]dir/[[]a]-b.txt".